When the installer receives a stopping signal after the patch is already recorded, it rolls back but first prints "Due to post-processing failure, rolling back changes that were made." This happens even when post-processing never ran or did not fail, so the log blames the wrong cause and misleads anyone diagnosing an interrupted run. The rollback itself should stay exactly as it is: left as is under a package specification, undone otherwise. Only the real post-processing failure should produce the post-processing message.

Today `post_process_failed` does several things. If `g_spec` is set, it returns `left_as_is()`. Otherwise it prints the post-processing failure message, removes the HFX installation record through `record_hfx_uninstallation`, undoes the files, restarts the vCenter plugin when `g_vcenter` is set, and returns `NOT_INSTALLED`. Two places call it for a signal as well as for a real failure. One is `change_product`, after the commit step returns `INSTALLED` and `signal_taken()` is true. The other is `run_post_install_script`, where `signal_taken() || !ok` falls into the same call. So an interrupt after recording, without `g_spec`, gets logged as a post-processing failure.

I plan to move the record-then-files undo into its own routine and keep `post_process_failed` as a thin wrapper: the `g_spec` check, the message, then the undo. A separate entry point for the signal case does the same `g_spec` check and then undoes, with no message. I could add a reason parameter to `post_process_failed` instead. But the signal is not a post-processing failure, and a named entry point makes each call site say what actually happened. In `run_post_install_script` I split the combined condition and check the signal first, so a run that is interrupted and also fails post-processing is reported as a stop. Both paths still return the same status as before. The comment in `change_product` about a vCenter stop that fails also needs rewording, because it describes that case unclearly. The code there does not change.

Tests should cover four cases. A signal after recording, without `g_spec`, should leave no post-processing message, remove the record, restart vCenter when configured, and return `NOT_INSTALLED`. The same signal with `g_spec` should go through `left_as_is`. A plain post-processing failure should still print the message. A signal during post-processing should take the quiet path.